When a stream comparison holds more cells than fit in memory, the overflow spills to a temporary file made with std::tmpfile. That ignores TMPDIR, so users cannot send large spills to a roomier or faster disk. Spills should go to the folder TMPDIR names, or /tmp when it is unset or empty. The file should stay nameless while open and vanish when closed.

Today the writer that buffers held cells appends to memory_. Once memory_ grows past MemoryLimit, it calls std::tmpfile(), and calls it again on each later append while that has returned null. If that returns null, it keeps everything in memory. std::tmpfile picks its own location, which on common C libraries does not follow TMPDIR, so the spill lands wherever the library chooses. I want one small helper in core that opens an anonymous update-mode file in $TMPDIR, falls back to /tmp when the variable is unset or empty, and returns null on failure. That way the caller's "none: memory it is" fallback works unchanged. Wrapping it as a separate function, rather than inlining mkstemp-and-unlink logic in the writer, keeps the buffering code readable and lets me test the helper on its own.

The test should point TMPDIR at a fresh folder and get a file from the helper. It should write to it and check that the folder is still empty while the file is open, which shows the file really is nameless. Then it should point TMPDIR at a folder that does not exist and expect null, so the helper honours TMPDIR and does not quietly fall back to /tmp. Finally the test must restore or unset TMPDIR and remove the folder, so that later tests are not disturbed.